Tests above the host layer cannot include SDL, so they have no way to check what actually reaches the window. They also cannot learn the display's refresh rate. Overlay drawing in the presenter needs on-screen verification, and frame pacing needs a trustworthy rate for comparison.

Today the test-side SDL header only lets tests push keys, mouse buttons, motion and wheel events. Nothing reads state back. The presenter is gaining an overlay texture that show() scales into the placed rectangle, and I want a test to confirm the pixels land where expected. That means reading the renderer's output as plain 0x00RRGGBB words with width and height, and returning empty when no window with a renderer exists. Since tests never hold an SDL_Window, I can walk window ids and pick the one that has a renderer. Read with SDL_PIXELFORMAT_RGB888 and mask off the top byte so comparisons ignore alpha garbage.

For the refresh rate, I mirror what the runtime takes: the desktop mode of display 0, falling back to 60 when SDL reports none. If video can't start, return 0 so tests can skip. I init and quit the video subsystem around the query, so I don't leave it raised. The header needs cstdint and vector.